The core now reports a truncated file with a message that carries numbers: the block where the file breaks off, and the counts of complete blocks and records. The GUI translates core messages only when the whole text matches a known entry, so this message always stays in Russian. It should be translated too, with the numbers the core reported put back in their places.

Right now CoreMessageText only passes the raw core text to QCoreApplication::translate under the "CoreMessage" context. The listed array is there only so the translation tools collect the strings, which is why it is marked [[maybe_unused]]. That approach needs an exact, letter-for-letter match. A message with values that change from run to run can never match a catalogue entry, so the new truncation text would always fall through untranslated. I add it to listed in its %1/%2/%3 form. Then I use the array at run time: each form is split on %\d, the literal pieces are escaped with QRegularExpression::escape, and between them goes a capture (-?\d+). The whole pattern is anchored so that only a full match counts. When a form matches, I translate the form rather than the message and fill in the captured numbers with arg, in order. Forms that have no placeholder are skipped, and anything that matches nothing still takes the old exact-text path, so the two existing messages behave as before. I prefer this to having the core send a key plus its arguments, because the core's interface stays as it is.

Edge cases and follow-ups. The placeholders must appear in ascending order in the Russian text, since the captures are applied with sequential arg calls. The pattern accepts integers only, including negative ones. The core's wording has to match the form exactly, including the \n\r, and that still needs a look on the core side. The .ts files will need the new entry. A test should cover a message with numbers coming back translated with the same values, a near-miss staying untranslated, and the plain messages being unchanged.